When a pedal is restored from a backup over a real serial line, which runs at the wire's own pace, the last settings sent can still be queued for transmission when the pedal is told to store its settings. That store purges the transmit queue, so those settings are lost. A restore must put back every setting it sends, and its read-back check should confirm this.

The new backup and restore commands send a series of settings to the pedal and then ask it to store them. The virtual pedal normally delivers bytes at once, so nothing is left waiting when the store runs. On a real serial line, though, the final assignments or the MIDI channel are probably still in the transmit queue when the store command purges it, and they never reach the pedal. The fix on the restore side probably has to let the queue drain before storing. The readMemory helper, which waits for the memory dump with a deadline, likely belongs to the verification read-back. I still need to check exactly where the purge happens in the store path.

The test I want starts the virtual pedal with --line-speed so that it paces bytes like a wire. It builds a distinctive state: Time assigned to KII, reversed, and MIDI channel 9. It takes a backup, changes the reverse flag and the channel, then restores with --yes. The restore must exit with status 0 and report that the read-back matches the backup. A separate state query must then show "assigned: Time KII (reversed)" and "MIDI channel: 9". Checking both the read-back line and the independent state output catches settings that are lost after they are sent. Each setup step asserts status 0, so a failure points to the step that failed.